When a variable-list write fails partway, the caller learns only that it failed. Lists are written in batches of a hundred, so a 250-word write can leave some batches applied on the controller, one batch sent but never confirmed, and the rest never sent. The caller cannot tell which. That matters when deciding whether to re-send, roll back or warn the operator. The write should report how far it got: items confirmed, items sent including an unconfirmed batch, the number of batches planned, and how many were confirmed. This must also hold when a stop request cancels the write before it begins.

Today `WriteVarList` splits the list into batches of a hundred, as the existing `BatchesOfAHundred` test pins down, and returns only a bool. On failure, everything between "nothing happened" and "all but the last batch landed" collapses into one false. The distinction a caller needs is three-way. A batch that was acknowledged is definitely applied. The batch in flight when the controller went silent may or may not have been applied. Batches never sent are definitely not applied. So I want two cumulative item counts, acknowledged and sent, plus the planned batch count and the acknowledged batch count.

I'll add an optional pointer to a small `TWriteProgress` struct as a second argument rather than change the return type. Returning a count instead of the bool would force every existing caller to change. A default null pointer keeps them as they are. The struct should be filled on every path, including the early exit when `StopFlag` is already set. In that case `Batches` still reports the planned 3 while both item counts and `BatchesAcknowledged` stay at 0, so callers can see nothing was attempted.

The retry interaction needs care. With `Retries` set to 1, I expect the unanswered batch to be counted in `Sent` exactly once. In the "second batch unanswered" case I want 100 acknowledged, 200 sent, 3 batches and 1 acknowledged. In "nothing answered" I want 0 acknowledged and 100 sent. Whether re-sends of the same batch should add to `Sent` probably needs a look at how retries are driven. I'd rather count what left the wire in items, once per batch.

The test runs against the simulator with the `silent_after_requests` fault left unset (all answered) or set to 1 or 0, plus a stopped-before case, with the timeout at 50. Beyond the struct fields, it sums `n_words` over the simulator's logged function-52 requests and checks that the sum equals `Sent`. That ties the report to what the controller actually received rather than to the communicator's own bookkeeping. The stop flag is a `std::atomic<bool>`, so the test needs `<atomic>`. It must also clear `StopFlag` before the local goes out of scope.